Several C++ test files are hand-formatted and do not match the project's formatter style. Includes are grouped differently from what the formatter produces. Some lines run past the column limit. Table-driven test rows are wrapped by hand in inconsistent ways. One-line if/else bodies and some brace initialisers are also laid out against the style. As a result, running the formatter over these tests probably rewrites them, which adds noise to unrelated changes. I want the tests to read exactly as the formatter lays them out, so that reformatting changes nothing and reviews show only real edits.

The scheduler tests currently put `<unicode/timezone.h>` in its own block after the standard headers, separated by a blank line, and keep `<gtest/gtest.h>` in a block of its own at the top. The log and atomic-file tests do the same kind of thing: `<gtest/gtest.h>` sits in a separate trailing block after the system headers. The formatter wants these grouped differently. `<gtest/gtest.h>` and `<unicode/timezone.h>` belong together in the first block. In the other tests, `<gtest/gtest.h>` joins `<stdlib.h>`, `<unistd.h>` or `<signal.h>` in the leading system-header block. The extension-less standard headers stay in the following block.

Most of the remaining drift is line length and wrapping. The "last active hour and its half" row in the hourly-window table is one long line. The reminder rows "due exactly at the poll", "countdown from creation" and "daily across a long gap" are wrapped by hand at arbitrary points, one of them splitting an inner initializer list across lines. The formatter's rule is that once a braced row does not fit, every element goes on its own line. I accept that even though it makes those tables taller, because the alternative is per-row judgement that the next formatter run would undo.

I could instead fence the tables with formatter-off comments to keep the compact hand layout. I'd rather not. Those markers spread, and they hide real mistakes in exactly the places where a reader scans columns. Running the formatter as-is is mechanical and easy to review. It leaves the test logic alone, so nothing about scheduling, reminders or logging changes.

A few spots need a second look because the formatter changes shape rather than just whitespace. In the schedule-description test, the comment "// empty: any time, without failing" currently trails the opening brace of the rows array. It now moves onto its own line as the first thing inside the array. It still explains what an empty expected string means, so I keep it there. The single-line if/else checking `text.find(':')` splits across four lines without braces. That is still one statement per branch, and the streamed `<< text` stays attached to the first expectation. The `rlimit small` initializer gains spaces inside its braces, which looks odd but is what the style asks for. In the store tests, `open()` becomes a multi-line function body. The long `EXPECT_EQ` on the moved-aside log line is rewrapped, and its trailing `<< name` moves to its own continuation line, still part of the same expectation. The `adoptDefault` call in the Tokyo zone test is wrapped after the open parenthesis.

The header that defines the file-backed reminder store also changes alongside this. It stops including the JSON coding header and drops its `JsonCoding<Reminder>` specialization. That is not formatting, so I need to check where reminders get encoded and decoded now, and make sure no test in these files relies on that specialization coming from the store header.

Nothing here should alter behaviour. The check is that every test passes exactly as before, including the table-driven cases whose rows were reflowed. I also want to confirm that a second formatter run over these files makes no changes, since that is the whole point. Beyond that, a quick read of each reflowed table row against its struct fields catches any element that moved position.